If a run ends early, before start-up has checked its file names, the log held in memory can still be written over a file the run reads. This happens when that file is named only after the log check ran, such as a script suffix or data set typed at a prompt, or the a-x file the script names. A utility run's first-pass files (drawing data, data set, a-x file) are also named too late to be checked against the outputs. The early-exit log check and the name check should both cover every file the run has named by then.

Today `GUARDLOG` runs at fixed points: once in `OPENRUN`, again after `LSQDS::INTRO` for calc mode 9, and once before `STARTOUT` for the utilities. It marks the held log only against the files known at that moment. `STARTOUT` then opens the script, asks its suffix and data set when needed, and makes the outputs. Anything named after the last `GUARDLOG` call is never compared with the log. That includes prompt answers, the "axfile" line, and the utility's first-pass questions, which `DOUTILITIES` asks later still. So a run that ends in between can overwrite one of those inputs. Adding more `GUARDLOG` calls after each prompt would be fragile. Instead, I store it as `IO::HELDLOGGUARD` so it runs when the held log is actually ended (the header declares `ENDHELDLOG` for this) and sees everything named so far. `GUARDLOG` also has to check `CONTROLIO.calcmode == 9` before `SETCALCMODE` has set `CALCMODE`.

I split `STARTOUT` into `OPENSCRIPT` and `MAKEOUTPUTS` so that `STARTRUN` can call `FIRSTNAMES` between them for the utilities. That function needs the script's "utilitycode" word, so I generalise the file's "axfile" scan into `SCRIPTWORD`, which takes a keyword and a predicate. As in the reader, the last accepted line wins, and the script is rewound afterwards. Edge cases to handle: a code too large to parse counts as 0; the drawing file may be named under either the script name or the prompted suffix, and must not be listed twice; and the a-x file falls back to the one asked at start-up. Tests should cover three things. First, an early exit after a prompted suffix whose file name is the log's: the log must be given up. Second, a drawing-data name that clashes with an output must be caught. Third, calc modes that do not use the split must behave as before.